Texts our code puts on the page are slow to appear while the form starts up. This covers the author bar labels, status announcements, list rows and the text box value. They should show up promptly from the very first load, with no change in what they say.

Today TarvonaPage hands a std::string straight to emscripten's val wherever it writes page text. That covers the spans of the Option1 bars, set from the names as textContent, and the text node that announce() creates for m_status. A std::string crosses to JavaScript through emscripten's own conversion code, byte by byte. While the form is starting, that JavaScript is still cold, so the first texts are slow. If the string is passed as a C string instead, val::u8string hands the whole thing to the browser's own UTF-8 decoder in one step.

I am routing every such write through one helper, pageText, declared next to the Html controls. The choice list's added rows and the text box's value go through it too, so no path stays on the slow conversion. The caveat is that val::u8string reads the c_str() only up to the first NUL. That is acceptable only because these texts carry none, and I will note that at the helper. A test should check that names and messages with non-ASCII characters still appear unchanged in the span, the status node and the option text.